In the sparse-form path-based containment check, computing the reduced edge lengths needs each edge's source row. Today that means a nested walk over rows and their edge ranges. The edge set should record each edge's source row when the edges are grouped by row. Passes over all edges can then be one flat loop, and later per-edge work can reuse that row.

StoredEdges holds out-edges per row in CSR form: start[i] to start[i + 1] gives the range of row i in target and weight. sortEdgesByRow rewrites target and weight into row order. insideByPaths then fills reduced[e] with weight[e] + 2 * (potential[u] - potential[target[e]]). To know u for each edge it loops over rows u and then over each row's range. That nesting exists only to recover the source row, and any other pass that needs an edge's source has to repeat it. I'll store a per-edge rowOf array next to target and weight and fill it at the end of sortEdgesByRow, once the start offsets are final. A single loop over e < edges.count can then read rowOf[e] directly. I'm not re-deriving the row by a search over start, since that would cost more than the nesting it replaces.

The rowOf field itself needs declaring in StoredEdges with kFrameEdges capacity, like target and weight, so the no-allocation promise stays true. I also need to confirm that every path that builds a StoredEdges goes through sortEdgesByRow, or that any path that skips it fills rowOf too. Rows with no edges, where start[i] == start[i + 1], simply write nothing. The results must match the old loop exactly, so a test should compare insideByPaths outcomes on forms with empty rows and dense rows, and check that rowOf agrees with the start ranges.